When the test binary is run by hand on a machine with no display, outside the ./test wrapper, Qt aborts the whole run. Instead, the tests that do not need a display should still run. Tests that really need the X server should simply fail on their own.

Today main sets TOLVEK_MESSAGEBOX and forces QT_QPA_PLATFORM to offscreen, but only when TOLVEK_TEST_QT_OFFSCREEN is compiled in. Otherwise the platform is left alone. The ./test wrapper probably provides a display. But someone running the binary straight from a headless shell gets Qt's default platform plugin, which cannot connect and aborts. That takes every test down with it, not just the ones that touch the X server.

In the non-offscreen branch I check whether DISPLAY is unset or empty and WAYLAND_DISPLAY is unset. Only then do I set QT_QPA_PLATFORM to offscreen, with overwrite set to 0. That way a platform the user picked explicitly still wins. An empty DISPLAY counts as missing. A session that has either variable set keeps its real platform. I use std::getenv here, so the header that declares it needs a check. A test of this would run the binary with both variables unset and confirm that it no longer aborts at startup.